The cable measurement only knows a real cable through a per-medium pulse-echo hook. Every other medium answers "terminated" or a canned echo, so an empty port, a loopback plug or a link partner never reads as its physical cable. Each medium should carry the physical cable the PHY's cable test measures, so that every medium reads as what is really in the port.

Right now `Medium` has a virtual `pair_echo` whose default returns a terminated `PairEcho`. `Unplugged` overrides it to report open, and `LoopbackPlug` overrides it to report pair coupled to pair ^ 1. The real cable model is built elsewhere, and `make_medium` returns nullptr for `QivMedium::cable`. That gives two sources of truth, and any medium without an override silently measures as a terminated line. I would rather give every `Medium` a plant, a `QivCableConfig`, that it holds and exposes through `plant()`. For example, `Unplugged` holds open-at-the-jack. The PHY then reads the plant uniformly, and `pair_echo` and `PairEcho` go away.

The unit test in this file that calls `pair_echo` on the plug, on unplugged and on a `PortCable` no longer has anything to call, so I drop it. The PHY-level test that runs the cable test over each medium should pin down the loopback case as PIN_SHORT_OR_XT on every pair at 0 cm, and the empty port as open at 0 cm.